The environment-map projection tests are hard to read because their comments have grown into dense paragraphs. Most of that length restates what the code beside them already shows. The test helper header is being trimmed too, and its one-line length helper is going away.

I want every test comment in this file cut to the few facts a reader needs: what is checked, the tolerances, what is left out and why. Every number must stay accurate. The tests must still build without the helper, and their behaviour and tolerances must not change.

The comments above the test cases in this file run to three to six lines each. They cover the cube face frames, the dense-grid round trip, the seam and pole directions, invalid coordinates, the shapes table for newEnvironmentMap, the remap trip through another projection, and the constant remap. Much of that text repeats what the loops and expectations already say, such as "the destination starts as all-ones bytes (NaN in every float type), so a pixel remap did not write fails both checks". The same trimming is happening across the other image tests, and this file should match that tighter style.

What has to survive each rewrite is the set of facts that explain a tolerance or an exclusion. On the dense grids these are: directions within 1e-6, back to the centre within 2e-6, lat-long v relaxed by cos(latitude) because asin loses precision near the poles, and the disc's rim and pinned pole caps skipped. The cross weighs by cos^2 rather than cos^3, which puts its sum 0.45 % over 4 pi. For the seams, the 1e-4 bound stays, with float z near a pole fixing the angle to about 3e-5, and only latitude comes back in the pole caps. For invalid coordinates, the point that a hair left of u = 0 still truncates to column 0 stays. For the remap trip, the exclusions along cube edges and at +Y stay, and so does the half-pixel-per-step drift of about 0.7 degrees. I keep the numbers exactly as the current comments give them. The enumerations that are easy to read off the code can go: the 26 cube directions, crossToCube saying face -1, and "holds one reference".

The helper header is losing ixTest::length along with its include of the linear interface header. This file calls length once, in crossModel, to normalise the unnormalised face direction. I could add a local length function, but for a single use that is more code than the call itself. Writing std::sqrt(ixTest::dot(d, d)) inline computes exactly what the helper did, so the model's directions do not change by even a rounding step. The tests' 1e-6 comparisons therefore stay as they are.

I need to make sure std::sqrt is still declared here once the helper header stops defining length. The helper still uses std::fmax and std::fabs, so cmath is probably pulled in through it or through test_math, but I will confirm that rather than rely on it. ixTest::toDir still takes an ixLinear::VectorFlt. With the linear include gone, that type has to arrive through the environment_map header. That looks likely, but it needs a look. Other test files may also call ixTest::length. I should search for uses before the helper disappears, because any caller left behind would fail to compile.

The face-frame comment over FaceFrame still needs to say three things: the direction is n + s es + t et, with s = 2 fu - 1 and t = 2 fv - 1; each face has a cell in both layouts; and face 5 is turned by 180 degrees. Those facts explain the table that follows. Dropping the explicit 3 x 4 and 4 x 3 layout sizes is fine, because the table itself carries the cells.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite builds without ixTest::length and that every projection, remap and cross-map test still passes with the same tolerances. That confirms the inline normalisation is equivalent. I will also reread each shortened comment against the code under it, so that no tolerance, bound or skipped region is misstated.